Opening a long realtime file in the viewer is slow, because nothing appears until the whole file has been read. Users mostly want the latest data. The viewer should show the newest records of a long file first, then the whole file once it is read. When records are merged onto the end of a file the viewer already holds, it should take them in without reading everything again, as long as they simply continue the file. If they do not continue it (for example, a depth file drilled back, or a new parameter), it should say so, so the file is read anew.

Today a RealtimeDocument can only be built from a path. The constructor calls open_realtime_file itself and then fills keys and param_stats from the storage. A caller that has already read only part of a file, such as just the newest sectors, cannot turn that read into a document. I will move the body into a constructor that takes a path and an OpenedFile. The path constructor then delegates to it, so building keys and statistics stays in one place.

For new records I am adding append(from, first). It does all its validation before it touches anything, so a refusal leaves the document as it was. First it maps each parameter of from to a held one by key, compared with lib::cp1251_iequals because keys are Cyrillic and case varies. If a key is unknown it refuses. Next it checks that every incoming key computed by index_value is not below the last held key. Writing the test as !(key >= last) makes a NaN key fail as well. It also refuses when order is non-empty, since keys held out of file order cannot simply be extended. One quirk: that check sits inside the loop, so when first is not below from's record_count, only the parameter keys are checked and only the text values are taken. Only after these checks does it add each record. It writes values through the parameter mapping and widens param_stats for finite values only, seeding minimum and maximum when the count is zero. It pushes the key and finally replaces text values with from's. I still need to check what add_record leaves in held parameters that from lacks.

Tests should show that a decreasing key or an unknown parameter returns false with size unchanged. They should also show that a case-different key still maps, and that statistics and text values follow the appended records. On the window side, a long file should show its newest records first and the whole file after.